Exporting the library catalogue to PDF freezes the window while it is being written. With a big library, the page layout and the insights figures are worked out on the UI thread, and so is the final save to disk, so the app stops responding for the whole run. I want the export to keep the UI responsive through those steps. The finished PDF must look exactly as it does now, with the same layout and insights page, and a failed save must still report the same error. Empty boards, very many columns and huge libraries must all still export correctly.

Today `writeCatalog` is already a coroutine, but only the cover fetching really yields. `planCatalog(snapshot, &writer)` runs synchronously, using the `QPdfWriter` as the paint device for text measurement. `catalogInsights(snapshot)` is computed inline when the insights page is painted, and `file.commit()` blocks until the disk is done. On a large snapshot these three steps are where the UI stalls.

I'll move planning and insights into `QtConcurrent::run` and `co_await` the resulting futures through qcoro's future support. Insights start right away but are only awaited when the insights page comes up. Planning can't keep measuring against `writer`, because the painter is active on it on the UI thread. So on the worker I'll measure against a 1×1 premultiplied `QImage`. I expect text to measure the same there as on the PDF page, but that is an assumption, and comparing the output is how I confirm it. Both lambdas capture the snapshot by reference. That only holds while the coroutine frame is alive and the work is finished before the frame goes. If the catalogue has no insights page, or the function returns early between starting the futures and awaiting them, I still need to check what happens. I'd rather not copy a big snapshot just to avoid that.

The commit also goes to a worker via a pointer to the frame-owned `QSaveFile`. It is awaited straight away, and `saveError(file)` still produces the message on failure. Calling commit off its owning thread needs a look.

Tests should write the existing catalogues plus stress cases: an empty snapshot, sixty columns with a huge time to beat, a fixture with awkward texts, ties and missing covers, and a thousand games. Each should return an empty error string, and the pages should match the layout produced before the change.